On the 3D lookup table page, applying with a data file writes that file differently from "Save as". Apply uses the wizard's channel names and puts each whole axis text in as the unit. "Save as" splits each axis text into a channel name and a unit. Reading a file back also depends on which path wrote it. The same page should write one file form no matter how the write is started, and importing that file should return the axis texts it was written from. The page's file name box should also autocomplete like the other data-file pages.

Today CProp3DLookupTableXY has two write paths, and both end in WriteGridFile. ExportFile splits m_strXUnit, m_strYUnit and m_strZUnit with SplitAxisText into names and units. WriteElementFile takes its names from ElementChannelNames(), which are the wizard's GetXChannel/GetYChannel/GetZChannel, or empty strings when there is no wizard, and it passes the three texts through unchanged as units. The base class's WriteFileAndCommit calls WriteElementFile on apply. As a result, a user's "Save as" and an apply of the same grid produce files with different channel texts. ImportFile tries to handle this with ImportedAxisText, which compares each channel against the element's own channel names. That ties reading to whichever names the wizard happens to give at the time.

I want the page to have one write form. WriteFileAndCommit in CDataFileTablePage will call ExportFile directly, and the WriteElementFile virtual goes away. The 2D table page and CPointTablePage get the same treatment: their WritePointFile and WriteElementFile go too. I need to check that no other page still overrides WriteElementFile before I remove it. With one form, import can be symmetric. AxisText rebuilds each text as the channel's name with its unit in brackets, which is exactly what SplitAxisText takes apart. I don't need the wizard's names on the read side any more. In this file that means ElementChannelNames, WriteGridFile and the header's <array> include can all be dropped. WriteGridFile's body moves into ExportFile, which does the splitting locally.

I thought about keeping the element form for apply and only fixing the import side. That would still leave two files for one grid, and the read side would still have to guess which form it is looking at. The model description's file is a separate matter. The wizard keeps writing it with its own channel names and the texts as units, and the comment on ExportFile will say so, so nobody "fixes" the two into one. A file the description wrote will probably import as the wizard's channel name with the old text in brackets rather than the bare text. I accept that, because the page's own files are the round trip that matters here.

The grid check stays where it is. ExportFile reads the three lists from their controls and returns FALSE when BuildPointsFromLists fails, so an invalid grid still writes nothing and apply stops before SetParamValue. The channel order stays x, z, y on write and is read back as column 0, 2, 1. With no wizard, nothing special happens any more because the names come from the texts. An axis text without a bracketed unit should split into a name with an empty unit, and it should come back unchanged on import. I want to confirm that this holds for AxisText with an empty unit.

The page's DoDataExchange and OnInitDialog now chain to CDataFileTablePage instead of CTBPropertyPage. That way the base exchanges its file name edit and turns on AutoComplete, the same as CPointTablePage. I'm also binding the interpolation combo to a new m_cmbInterpolation member alongside the existing DDX_CBIndex, so the page can reach the control itself. I need to check that the template's control IDs line up with kIdFileName.

Tests should pin down several things. A grid applied to a file and a grid saved with "Save as" produce identical channel names and units. Importing either file restores m_strXUnit, m_strYUnit and m_strZUnit exactly, including texts with no unit. A grid that fails its check makes the write return FALSE and leaves the file parameter untouched. The y/z channel swap survives the round trip.